In the stepped preview of the home-class/subject list, answering "stop" when asked before a new page does not end the run. The list goes on drawing: the next page is started anyway and the rest of the students are printed. A stop from the user should end the list at that point, with nothing more drawn after it, and the run should still finish normally rather than be treated as a failure.

Today PR_S_HDGS calls pageHeading, and when that returns false (the user stopped in the stepped preview) it simply calls pageHeading a second time. The comment says the window is not asked again, so the page gets started anyway. This was done so that no row lands below the end of the page. The cost is that the user's stop is ignored. Because PR_S_HDGS returns void, PRNT_HCLSUB has no way to learn of the stop. I'll make PR_S_HDGS return bool: false straight after a failed pageHeading, before any shading or headings are drawn, and true at the end. PRNT_HCLSUB checks it where it re-heads once ctx.ln passes kLastRow, and returns true when it is false. That leaves the loop before the row is drawn, so the earlier worry about a row below the page does not come up. Returning true rather than false keeps a user stop separate from the no-students failure. The declaration in the header changes too, and any other caller of PR_S_HDGS probably needs a look to see whether it should honour the result.

For the test, I use 29 students in one subject, enough to need a second page, and a real lmcPrv3 preview with nPrev_Choice 1. A stepWindow hook counts calls and returns 0. The test should check that PRNT_HCLSUB still returns true, that the window was asked exactly once, and that the preview holds a single segment.